After a crawl, the window shows only the list of found addresses. There is no way to see what happened on each visit: which pages answered and which failed. Users want to open a report of the crawl's visits from the result list's context menu, next to copy and save. A report that can be saved should start in the same folder as the list's save dialog. When saving the report fails, the user should get the same kind of explanation the list save gives, worded for the report and not for the list.

Today the result list's context menu has three items: 复制, 复制全部 and 保存列表…. The menu function in the result menu header takes the list, a position and a from_keyboard flag, and nothing else. The save dialog's starting folder (last_save_folder and save_folder) and the failure box (show_save_failed) sit in an anonymous namespace in the implementation. The failure box is worded only for the list: its title is 保存列表, and its texts say 列表没有保存到文件 and 列表仍在窗口中. A report window that saves its own file cannot reuse any of this.

For the menu, I'll add an optional std::function show_report parameter, defaulting to empty. When it is set, the menu ends with a separator and 查看报告…, always enabled, and choosing it calls the callback. That keeps the menu free of any knowledge of the main window or the report model. Other callers, and tests that build a list alone, keep the old three items. The action gets an object name, kShowReportActionName, so tests can find it the same way they find the others. MainWindow passes a lambda that holds a QPointer to itself and checks closed_ before calling show_report, because the window may close while the menu runs its own event loop.

For saving, I'll move last_save_folder, save_folder and show_save_failed out of the anonymous namespace and declare them in the header. I'd rather share them than copy them into the report window, so the two saves start in the same folder and fail the same way. show_save_failed gains a SavedThing argument, list or report, which picks the title and both sentences. The list save passes SavedThing::list, so its wording stays as it was.

Tests should check three things. Without a callback, the menu has no 查看报告…. With one, the item is last and enabled even when the list is empty, and choosing it calls the callback once. The report form of the failure box uses 保存报告 and the report sentences, while the list form keeps its old text.